Find only works in the script, even when a result grid, the text results or the messages have the focus. The grid also has no way to copy its rows as TSV, CSV, Markdown, JSON or SQL INSERTs, and no choice about whether copies carry the column names. People who move query results into other tools need both.

Today the document's Find command goes straight to the editor's Find, so searching a result pane is impossible. Grid commands reach the grid through parts_.results->grid(), and the only grid copy is copySelection. I want Find, Find Next and Find Previous routed through one find(DocumentCommand) in the header. It searches the result pane that has the focus (grid, text, extended or messages) and otherwise falls back to the script. Each Copy As format becomes a gridCopyAs(exports::Format) call, which is why the header needs the export format include.

The "With Column Names" toggle is per-document state. I keep it in copyColumnNames_, default true, and expose it through copiesColumnNames() so the main window can show the check mark when the Copy As menus open. SQL INSERTs need a table name. I plan gridTable() to read it from the query that produced the grid in front, with runTables_ holding one table per result set of the last run where it is known. The save path probably asks for the name and offers that table as the default. Tests should pin the exact bytes for CSV and JSON output and the start of the INSERT output, and check that NULL is told apart where the format allows it.